Every test suite that runs against a private CUPS server copies the same setup. Each one starts the server once per suite, deletes it afterwards, and skips every test when the server cannot run here. The printing tests should get this from one shared place, so the suites cannot drift apart and a fix only has to be made once.

In this printing test file, CupsPrintingTest keeps its own file-level gServer pointer. Its SetUpTestSuite calls PrivateCupsServer::startForSuite({}), its TearDownTestSuite deletes the server and resets the pointer, and its SetUp skips with kNoPrivateCupsServer when no server came up. The server-jobs, queue-settings, agent-process and held-job suites each repeat this same block with a different Setup. I am moving it into a shared base class, SharedCupsServerTest. The base owns gServer, the teardown and the skip, and offers a startServer(setup) helper, so each suite's SetUpTestSuite only builds its Setup and calls startServer. Here that is startServer({}), which keeps the default setup this suite had before. A macro or a free function would remove less of the repetition than a gtest base class, which keeps the per-test skip in one spot.

Suites that need their own SetUp must call the base SetUp first and return if IsSkipped(). The held-job suite does this before it starts its watchdog. The agent and held-job suites also copy the "cancel -a" shell command into their TearDown, so that command becomes PrivateCupsServer::cancelAllJobs. This file needs only the new include and the trimmed class. Behaviour should not change: a test should still skip when cupsd is missing or not root, and should still print through one server that is shared across the suite.